The access-log verification output reads badly when the log holds a single row. It prints things like "Kedjan håller: alla 1 rader hänger ihop…", which is ungrammatical Swedish and looks sloppy in an audit tool. Every line that reports a row count should read naturally for one row as well as for several. The log command's option parsing also needs tightening. An argument it does not recognise should be rejected and named as unknown, rather than treated as if it were a known option missing its value.

In verifyLog, three messages print check.soundRows straight into a plural template. These are the failure line "%s %d rader före den är oförändrade.", the chain-holds line "alla %d rader hänger ihop…" and the final "Åtkomstloggen är obruten: alla %d rader är oförändrade." When soundRows is 1, each of them produces "1 rader", "alla 1 rader" or "oförändrade", all wrong. The restore scenario in the backup tests lands on exactly this case, because the chain restarts at the restore with one row. That test currently asserts the broken "alla 1 rader" text, so it has to change to expect "den enda raden".

I don't want to scatter ad hoc "rad"/"rader" ternaries everywhere, so I'll pull in a small swedishCount helper for the "N rad/rader" form in the failure message. The participle still has to agree with the count, so "oförändrad" and "oförändrade" are picked by soundRows == 1. For the two "alla N …" lines a count helper isn't enough, since "alla 1 rad" is still odd. For one row I'll write a separate phrase, "den enda raden …", and otherwise build the "alla N rader …" string. Calling c_str() on a temporary std::string inside the printf argument list is fine, because the temporary lives until the full expression ends. Both arms of the ternary then yield a const char*.

In parseLogRequest, every argument is currently assumed to be an option followed by a value. The first check is only "is there a next argument". So a stray unknown token probably gets reported as "Värde saknas efter …" or is handled in some other misleading way. I'll check the token against the known set: --person, --user, --from, --to, --json, --csv. If it's not there, the error will be "Okänt argument: " followed by the token. The value-required check stays as it is, and callers of swedishCount elsewhere still need a look. Tests should pin the one-row wording and the unknown-argument message.